The edit-history tests are longer and more repetitive than they need to be. Each "Send To MG" step is spelled out as a prepare/send/commit triple. The redo-dropping test and the memory-budget test build the same sample and history twice. The snapshot helper carries a bespoke struct, and picking a random node goes through index arithmetic that is hard to check. I want the same behaviours covered, with each thing said once, so the file is easier to read and extend. The coverage must stay the same: exact-byte undo/redo, dropped redo steps, no-op commits, selection carried into the next step, and trimming past the memory budget.

Today the file compares sessions through a Snapshot struct. It holds the project bytes in one field and a vector of per-group graph bytes in another, plus a defaulted operator==. In the random-edit test, anyNode picks a node by drawing an index below totalNodeCount(). It then branches on whether the index falls in graph.nodes or in graph.selectedNodes, offset by nodeCount(). The tail of that test checks each group's currentNode with EXPECT_TRUE over a sum of two counts. When that fails, the message shows neither count.

None of this is wrong, but it is heavier than it needs to be. A snapshot is just an ordered list of byte buffers: the project first, then each group's graph. A plain vector of vectors already compares with ==, so the struct and its defaulted operator can go. A short comment should say what each entry means. For anyNode, I will concatenate nodes and selectedNodes into one vector and pick from it. That drops the split-index arithmetic and its reliance on totalNodeCount matching the two sizes. Copying is fine here because these graphs are small test fixtures. The currentNode check becomes EXPECT_EQ(…, 1), so a failure reports the actual count.

The bigger duplication is in the two small tests. Both repeat prepare, sendToGraph, commit with a hand-written label. I'll add a free helper in the anonymous namespace, send(session, history, first). It prepares with Scope::Graphs, sends frames first to first + 10 of the front group, and commits with the label "Send " plus the number. It returns commit's result, so callers can assert that a step was recorded. The labels change from "Send To MG 20-30" style to "Send 20", and the label assertions change with them. The undoLabel check moves from after the second send to after the third and now expects "Send 40". I also want to keep the first "nothing" commit done by hand. Its whole point is that an unchanged prepare/commit pair records nothing, which the helper can't express.

I'll merge the redo test and the budget test into one. The budget half needs a fresh sample and its own EditHistory sized to projectBytes plus 4000. I'll keep those names separate (fresh, bounded) so they don't tangle with the first half. The old budget test did sends of k to k + 5. The helper always sends ten frames, so the spans change. I still expect dropped steps after 30 sends, and after one undo I still expect 29 nodes. Both assumptions rest on each send adding one node, which the first half also relies on when it expects totalNodeCount of 1 after undoing one of two sends. Widening the span might change the bytes per step, but with 30 steps against a budget of a few graphs, trimming should still happen. The explicit ASSERT_TRUE(canUndo()) before the undo is dropped. The stepCount check only bounds it from above, but the final node count would fail anyway if nothing could be undone.

One detail in the selection part matters. It must keep calling deselectAll on the current front group just before the send. This has to happen after the undo has replaced the session, so it should reach the group through session->groups rather than a reference held from before. Holding a Group& across apply would be fragile, and looking it up fresh avoids that.

The assertions that must survive are these: commit returns false for no change and true for a real send. After one undo, the redo label names the undone send and the graph has one node. A new send clears redo. Undoing it restores one node with no selection. Past the budget, dropped steps are reported once and then read as zero, memory stays within the budget, fewer than 30 steps remain, and one undo lands on 29 nodes.